The app has no gallery behind its photo picking yet. The user needs to choose a folder, see the image files directly inside it in a stable sorted order, keep a set of chosen images in the order they were picked, and switch the tile size. A cancelled dialog should change nothing. A failing dialog or an unreadable folder should be logged and not wipe what is already shown. Listing a large folder must not freeze the window. The gallery's test file today holds only an empty placeholder, so none of this behaviour is checked.

Right now the test file declares an empty QObject class and runs it with QTEST_GUILESS_MAIN, so it checks nothing. The gallery header is only a `#pragma once`. I am writing GalleryProvider together with its tests. It takes a FolderPicker callable that returns a `QCoro::Task<Result<std::optional<QString>>>`. It exposes selectedFolder, images, selectedImages (an OrderedPathSet) and thumbnailSize, and it emits `changed`. The tests have to fix that contract precisely, because the photo-set side will rely on the same ordered set and the same signal habits.

To keep the tests deterministic I inject the picker rather than open a dialog. A small FakePicker hands out queued answers one per call and counts the calls. That lets one test run a sequence: a real folder, then a cancel, then a path that no longer exists, then a folder holding only a text file. After the cancel there must be no signal and folder, images and selection are untouched. The missing path still becomes the selected folder and emits once, but the listed images stay as they were. The empty folder empties the images. The chosen images survive every step and stay the very same object, which I check by address, because the header promises that a reference to selectedImages stays valid.

The listing test uses a mixed folder. It holds images in mixed case, a folder named `x.jpg` with an image inside, `photo.jpeg.bak`, `raw.cr2`, a README, a working symlink `link.png` and a broken link `broken.gif`. The expected result pins several rules together: only regular files directly inside count, links are followed, broken links are dropped, and sorting is by code unit, so `IMG_0001.JPG` and `Z.jpg` come before `a.jpg`. The helper runs its QVERIFYs inside a lambda because it returns a QString, and it reuses the folder if it already exists. Each test gets a fresh QTemporaryDir in init.

Failures get a data-driven test with three cases. In the first the picker itself fails with "no portal". In the second the chosen path is a symlink to itself. In the third the folder's permissions leave only write for the owner, and I skip that case when the folder can still be listed, as happens when the tests run as root. In every case I expect exactly one log line starting with "Error selecting folder: ", no `changed`, and the earlier images kept. The new folder is kept whenever the picker answered. Qt's directory listing cannot tell an unreadable folder from an empty one, so the implementation lists with std::filesystem. This test is what proves that choice matters. I capture log output with LogCapture, which probably exists already; its API still needs a look.

The listing must run off the calling thread. To show that, I shrink the global pool to one thread and park a semaphore-blocked job on it. I start selectFolder, process events, and check that the task is not ready, the images are empty and no signal has fired. Then I release the job and restore the pool size.

The remaining tests are smaller. OrderedPathSet keeps insertion order, puts a re-inserted path at the end, and compares equal only when the order matches. setSelectedImages deduplicates. It survives being passed its own set, and it copies the set instead of aliasing it. Every setter emits, including setting the thumbnail size it already has. thumbnailSizeText returns "ThumbnailSize.small", "ThumbnailSize.medium" and "ThumbnailSize.large". isImageFile looks at the text after the last dot in any case, so `.jpg` counts, while `a.tiff`, `a.jpg.` and `/p.jpg/raw` do not, and a Windows path ending in `.PNG` does. The build probably needs this test registered and linked against QCoro and QtConcurrent.